In the report template designer, the selected band or item is shown only visually on the canvas. A screen reader user gets nothing when moving the selection with Tab or the keyboard, and nobody can read the exact size or position of an item without opening the properties panel. The status line says only whether there are unsaved changes. The selection should be described in words: which item, in which band, its size and position in millimetres, with numbers written the way the user types them (e.g. "0,5"). The description should be announced, shown as a tooltip, and shown in the status line together with the unsaved-changes note.

Today the design canvas updates `m_banda` and `m_elemento` in `seleccionar` and repaints. When the edit changes, its handler clamps the selection, calls `recalcular` and repaints. Nothing produces text. The designer window's status label is driven only by `QUndoStack::cleanChanged`. It sets "Cambios sin guardar" or an empty string, so it never names what is selected. I want one function on the canvas, `descripcion()`, that turns the current selection into a sentence. It should say "Ninguna banda seleccionada" when there is no band, and give the band name and height when a band has no item selected. For an item it gives the element kind, the expression kind for expressions, then either the dataset-qualified field or the quoted text, and then width × height and x; y in mm. Numbers go through `QLocale` so a Spanish user sees a decimal comma.

The canvas should push that string into its accessible description and tooltip through a private `describir()`. I call it from both `seleccionar` and the edit-changed handler. A value-only edit such as a resize or move doesn't change the selection, but the description must still follow it. The window then builds its status text from the same `descripcion()`, adding "(cambios sin guardar)" when the edit is modified. I hook that one lambda to `seleccionCambiada`, to `EdicionPlantilla::cambiada` and to `cleanChanged`, so undoing back to the clean state drops the note. Keeping the wording on the canvas means the screen reader, the tooltip and the status line can't drift apart.

The test should move and resize an item from the keyboard. It then checks the exact accessible description, with the width, x and "0 mm" for y, and checks that the status text starts with it and ends with the unsaved marker.